The statement numbers at which failing steps are reported (the data-file preparation steps and the feed-list reading steps) are copied into both the command-line driver and the main window. A copy can drift, and then the two report different lines for the same failure. They should come from one shared place.

Right now this command-line file and the Form1 window file each define formLoadLine and listPodCastLine in their own anonymous namespaces. Each one maps datafile::Step or FeedListStep to a fixed table: 134, 138, 144, 146 for the first, and 104, 106, 112, 114, 116 for the second. The comment here says the command line deliberately reports at the window's statement numbers. Nothing enforces that, so an edit to one copy would silently break the match. I'll move both functions into a shared header, ReportLines.h, include it in both files, and delete the local definitions. The window module is loaded separately, so a header the two builds can both include is simpler than exporting a symbol across that boundary.

The tables index by the enum's integer value. Their ordering and length must still match the enums, and I want to check that where the shared copy lives. Every existing call site should keep compiling with the same names. A test should pin down that each step maps to the same number as before. The command-line test's repeated process setup is being folded into a helper lambda at the same time. It is unrelated tidying.